The KeyValueStore tests keep small, closely related checks in separate test cases. Each case builds its own temporary directory and store just to assert one or two things. Across the suite, cases like this get merged so there are fewer, fuller scenarios. I want the check that NaN numbers and invalid dates are refused, and the check that an unwritable location is reported, combined into one case. Coverage must stay exactly as it is.

Two test cases each set up a TempDir for one narrow point. UnwritableLocationIsReportedAndKeepsTheValueInMemory blocks the folder by writing a file named "blocked" where the folder should be. It then expects setNumber to fail, the error text to be non-empty, and the value still to read back as 1.0. RejectsValuesJsonCannotCarry opens a store on a plain settings.json and expects setNumber with NaN and setDate with an invalid QDateTime to return false, leaving keys() empty. Both only need a directory, so one TempDir can serve both.

I'll fold them into one case named ValuesJsonCannotCarryAreRefusedAndAnUnwritableLocationIsReported. It uses two stores in the same directory. The first, "sound", points at dir/settings.json and runs the refusal checks. The second, "store", points at dir/blocked/settings.json. This stays independent because the "blocked" file is written only after the refusal checks. I'll move the in-memory note into the blocked-location comment so the intent isn't lost. Every existing assertion is kept, with the refusal checks now on "sound" instead of "store"; otherwise only the grouping changes. The sibling test files get the same kind of merge.